The JSON writer relies on a home-grown routine to format doubles as the shortest text that reads back exactly. I want this done with the standard library's shortest round-trip formatting instead, so the project stops maintaining its own formatter while the output stays correct.

Today `JsonWriter::value(double)` keeps the last number and its text. It reformats only when the cache is empty or the bits differ, so -0.0 and 0.0 get separate texts. The formatting itself goes through `writeShortestNumberText` into a buffer sized by `shortestNumberTextCapacity`, and both come from a project header. `std::to_chars` without a format or precision already gives the shortest text that round-trips to the same double, so I can call it directly and drop that header and its constant. The buffer becomes a plain 32 chars. A sign, 17 digits, a point and "e-308" fit with room to spare. I need to check that `<charconv>` is included, and whether anything else still uses the helper, which could then be deleted.

If `to_chars` reports an error, I set the length to zero. That also leaves the cache marked empty, but with this buffer size the call should not fail. Non-finite values would come out as "inf" or "nan", which is not valid JSON. How the writer handles them still needs a look. A test should pin these down:
- values that read back bit-exactly, such as 0.1 and 1e-308 and others with extreme exponents
- negative zero written as "-0"
- a repeated value producing the same text from the cache.